The words the program uses to describe a file's result are written separately in several places. The terminal front end, the window's status column, the JSON report and the preview each keep their own text. One place says "nothing to cut, no output", another says "nothing to cut", and another says "silent, no output". These copies can drift apart, and a fix made in one spot misses the others. I want one shared source for these phrases, so the CLI, the window, the report and the preview describe a result the same way and cannot diverge. Existing terminal output should read as it does today.

Today CliFrontEnd.cpp writes its own "(no output)" and "(nothing to cut, no output)" literals in WriteDoneLine. It also defines FiguresText with snprintf and PRIu64, building the frames/bits/peak/loudness/seconds line. The window front end has a local ReasonOf that turns a done row without output into "silent, no output" or "nothing to cut, no output". The JSON report has NoOutputReason, which gives "silent" or "nothing to cut". The preview file holds ClockText, FramesText, Format and PreviewCutText. Run.cpp spells out the clipped-column condition (NormalizeLoudness or any dither) and the "partial output kept: " prefix inline. Every caller phrases the same facts its own way.

I'll pull all of this into one batch-level text unit that every front end includes. FiguresText, PreviewCutText and ClockText move there with their declarations. The local reason helpers become shared functions: RowStatusReason for the window and RowReason for the report. The CLI's literals become a no-output phrase and a NoOutputText(bool) helper. Run uses CountsClipped(S) and PartialOutputNote. I'm not building a generic formatter inside each front end, because the point is that the words live once. The CLI then drops its cinttypes include and the preview drops cstdio, cinttypes and FailureKind.h. Callers keep their current strings where that is intended. The report's reason has probably been terse on purpose, so I need to check that the shared functions keep each caller's wording rather than silently flattening them into one. While I'm in the report I'll also add a "kind" field from FailureName(r.Kind).

Tests should pin down the exact CLI lines for silent, unchanged and done files. They should also cover the window reason for done rows without output, the report's reason values and the new kind field, and ClockText rounding. That means ties to even at the millisecond, the switch to h:mm:ss from an hour on, and "-" for a non-positive rate.